Two server behaviours need fixing. First, calling Close on a server that was created but never served does not free its UDP port: the port stays taken until the server object is destroyed, so the host cannot rebind it. After such a Close, the port should be free at once, and a later Serve should fail with "server closed". Second, the certificate callback should be asked exactly once per TLS handshake. If it fails, only that handshake should fail, and the next handshake should use whatever it returns then. Hosts that count calls or rotate certificates depend on this.

Today `RequestClose` flips `closeRequested_` and posts `Shutdown` onto `io_`. That only works while `Serve` is running the loop. If the host never called `Serve`, nothing drains the posted handler. The socket then stays open until the server is destroyed, and the port stays bound. `Serve` also reads `closeRequested_` only after it has dropped `mu_`, so the order between a close and a start is not pinned down.

I want `RequestClose` to take `mu_`, do the exchange, and read `serving_` under the same lock. If a loop is running, it posts as before, so shutdown still happens on the loop's thread. If no loop owns the socket, it calls `Shutdown` directly on the caller's thread. `Serve` moves its `closeRequested_` check inside the lock, after it sets `serving_`. Either Close sees `serving_` and posts, or `Serve` sees the close request and returns "server closed" without starting. I considered having Close poll `io_` to drain the posted handler instead. I rejected it because `io_` probably isn't the server's alone, and polling could run unrelated handlers on whatever thread calls Close.

For certificates, `Connection::RetrieveCertificate` calls `cfg.getCertificate(sni)` every time GnuTLS invokes it. GnuTLS may invoke it several times within one handshake, once per key type. A host callback that counts calls, or whose answer changes between calls, therefore sees extra calls and can get inconsistent results within one handshake. I'll add a `certificateAsked_` flag on the Connection. On the first call I set it and ask the callback, or fall back to scanning `cfg.certificates`. On repeat calls I reuse `certificate_`. If that is empty because the first answer failed, I return -1 again instead of asking a second time. I still need to check that `certificate_` is actually assigned on the successful path further down that function, since the reuse depends on it. The flag is per connection, so the next handshake asks afresh.

Tests should cover three things. Close before Serve must let a fresh `BindUdp` succeed on the same port, and the later `Serve` must fail with exactly "server closed". A callback that fails on its first call and succeeds afterwards, across three client runs, must be called exactly 3 times. The first client must exit with code 1, the other two with 0, and only two auths should be recorded. That count is the part that would break if GnuTLS's repeated requests reached the host. I'll also add a table test that `Server::Create` refuses a missing hooks, outbound, or certificate source, each with its own message.

Separately, the idle-connection benchmark's RSS figure is noisy because of allocator slack and freed handshake buffers. I'll call `malloc_trim` around the measurement and add a live-heap counter from `mallinfo2().uordblks`, reported per connection.